Text wrapping in the report layout is hard to follow. Every text records a "template font" even when it was never wrapped, so each reader has to repeat the same wrapped-or-not check to get a trace's template font. The comments on the grown-text bookkeeping also misstate what is measured. A trace's template font should come from one place, the line-height helper should have a single home, and the comments should match the code.

Right now the band layout sets t.police_propre = t.police on every text before it decides whether to wrap. For a text that stays on one line the field just copies police. That is why readers such as places_des_textes and the paper-defect check both write mis_a_la_ligne ? police_propre : police. I will set police_propre only in the branch where l.hauteur > 0, just before t.police is replaced by the smaller font. Then the field means exactly "a wrapped text's template font". A small accessor on Trace gives the template font, and the readers call it instead of repeating the ternary. The field now stays 0 for unwrapped texts, so any code that reads police_propre directly without checking mis_a_la_ligne would break. I still need to search for such readers. The free hauteur_ligne in the template code only forwarded to texte_papier::hauteur_ligne, so I drop it and point its callers, tests included, at the texte_papier version. Its declaration probably goes too.

Separately, the comment on agrandis says it holds the foot of each grown text. As I read the code that fills it, the key is the middle of the text's box, and the shift comment should say that an element moves when its top is at or below that middle, as texte_papier::sous decides. Tests should check that a wrapped text still reports its template font size and that an unwrapped one reports its own font.